When a trading request's reply is lost, the app treats it as in doubt only while one bounded watch runs. Signing out ends that doubt, so the same order sent after signing back in goes out without a question and can open a second position. Doubt should last until the account shows what happened, whichever control sent the request and however the session ended. Matching should also respect the comment the trader actually sent: an order sent without a comment must not be credited with another client's commented order.

Today the lost-reply tests treat the trade watch as the whole record of a request in doubt. TheWatchEndsWithItsTimeOrItsSession runs two ways. In the first, the watch's time runs out. In the second, the model signs out. In both it expects the watch to end unshown, nothing to be told, and the watch to stop following the order. Only in the time-up run does it then resubmit and check that no resend question is asked. So the sign-out run pins down that a session end drops the doubt. That is exactly what I want to stop: after a sign-out or an expired session, an order whose reply was lost may still be on the platform, and a like order at the next sign-in should ask first.

The fix is to keep a record of doubts on the model, separate from the watch. I'll expose it as requestsInDoubt, keyed by account (AccountKey::of the session), so it outlives the session and is settled only by what the account shows. The watch stays bounded. A separate record is better than stretching the watch across sessions, because the watch is about telling outcomes within a session, while the doubt decides whether a like request must ask. The sign-out run of the old test no longer fits, so it leaves this file. The expired-session and sign-in-again runs belong with the other in-doubt runs, which exercise sign-in again, expiry, cancels that became fills, and the one-click strip and chart controls.

What stays here is the time-up run, as TheWatchEndsWithItsTime. It keeps its 300 ms watch and its checks: the watch ends unshown, it no longer watches the order, nothing is told, and the resubmit goes out with no question, so the orders endpoint sees two requests. It gains one check, that requestsInDoubt is empty once the time is up. A watch that simply runs out must not leave a doubt behind, or every later like order would keep asking.

The second concern is matching by comment. OnlyTheOrderSentCountsAsPlaced always set the ticket's comment to "hedge". I'll make the comment a per-row field that defaults to "hedge", so the existing rows are unchanged, and add two rows that send an empty comment. Another client's order carrying a comment ("copy #7781") must not count as placed, because the record has a field the sent order lacked. Another client's order with no comment at all is indistinguishable from ours and does count. The one-click strip sends orders without a comment, so this is the case that matters in practice.

Because doubts now persist, rows in one test can leak into each other. AnEditIsSavedOnlyWhenTheAccountShowsEveryFieldItCarries loops over edits on the same account. A doubt left by one row would make the next row's edit look like a like request and raise a question the row doesn't expect. So at the end of each row I settle every doubt the record holds for the session's account. That keeps each edit on its own, without weakening what the row checks. The other looping tests here probably need the same look; the rows in OnlyTheOrderSentCountsAsPlaced appear to reinstall the model each time.

The tests should pin down four things. A time-up ends both the watch and the doubt. A comment-less order is matched only by a comment-less record. Per-row cleanup keeps the edit rows independent. The cross-session behaviour, where doubt survives sign-out and expiry and a like request asks first, is covered by the in-doubt tests.